In the browser build the game is only playable with a physical keyboard or a gamepad. On phones and tablets there is no way to steer, confirm or back out of menus, so the game cannot be played there. We want on-screen touch controls that act exactly like pressing the game's keys, alongside the existing gamepad support. The page's controls should also stop carrying their own copy of the game's key numbers, which can silently drift from the game's own key table. A button should name the key it presses, for example "ArrowUp", and the game should resolve it.

Today the browser keyboard code listens for keydown and keyup on the window and turns each event's code into the game's scan code through `kWebKeyMap`. In `DeviceGetKeyboardState` it remaps the held keys through `keyMap`. Then, only while `pageHasFocus`, it calls `PageReadGamepads`, which hands the state buffer to the page's `coilrunReadGamepads`. The page's gamepad script writes held bytes straight into that buffer. That means the script has to know the game's scan codes and the held value on its own, a second copy of facts that live in this file.

Touch controls would need the same knowledge. A second page hook with a third copy of the numbers is the obvious route, but it doubles the drift risk. I'd rather make this file the only source. When `DeviceCreateKeyboardDevice` runs, I'll walk `kWebKeyMap` and tell the page each browser key name, its scan code and `kKeyHeld`, through a small `EM_JS` call. After that, any page button (gamepad or touch) holds a key by its browser name, and the page looks the number up.

I'll also fold the per-frame read into one entry point that covers all of the page's buttons, so gamepads and touch share one path. It gets called where `PageReadGamepads` was, with the same focus condition. The page then needs its learn and read functions in place of `coilrunReadGamepads`, and the touch overlay has to be built on top of them. Those belong in the page's script, which I still need to go through.

While I'm in the table, I'll write the entries for Escape, Enter and the four arrows with the game's named constants (`kKeyEscape`, `kKeyReturn`, `kKeyUp`, `kKeyLeft`, `kKeyRight`, `kKeyDown`) instead of bare hex. These are the keys touch controls will mostly press, and naming them ties the table to what the game actually checks. I need to confirm those constants carry the same values as the old literals (0x01, 0x1C, 0xC8, 0xCB, 0xCD, 0xD0). Otherwise the physical keyboard would change behaviour. The table stays at 115 entries.

There are some edge cases. Page buttons are written into `keys` after the `keyMap` remap, as gamepads are now, so a player's remapping does not apply to them. I'm keeping that behaviour rather than changing it here. Because buttons are read only while the page has focus, a touch held when focus is lost stops counting. The buttons are also included in the snapshot comparison, so a touch press counts as input for `lastReadChangedNothing`. The learn loop must run before the page's buttons are first read. Running it at keyboard creation, before the callbacks are registered, should cover that, though the page should probably treat an unknown name as no key at all. Learning happens once per device creation, so if the device can be created again, the page's learn function should simply overwrite entries.

For tests, the `EM_JS` hooks only run in the browser build. On the native side I can pin that the named arrow, Escape and Enter entries equal the constants the game reads, and that the browser names in `kWebKeyMap` are unique. A duplicate would make the page's lookup ambiguous. On the page side, a check should confirm that every key a touch button names was learned, and that pressing it sets that scan code to the held byte.